The seen-message file that drives new-mail announcements only knows POP3 accounts by host and user. When an account is read over IMAP, its message ids belong to one folder and only mean something under that folder's UIDVALIDITY. Once the server renumbers, old ids can point to different messages and mail gets announced wrongly. The file needs to keep IMAP ids per folder together with their validity. Existing files must keep working exactly as they are.

Today SeenSet builds a key from the lowercased host and the user. Each key maps to a plain set of ids, written as an "A host user" line followed by "I id" lines. Nothing records which folder the ids came from or which UIDVALIDITY numbered them. The announcer therefore can't tell a renumbered mailbox from a mailbox full of new mail. I'm adding an optional folder to the key and an optional validity per account. The validity is stored on a "V" line written before the ids. An empty folder leaves the key identical to today's, so old "A host user" lines keep matching POP3 accounts unchanged. A reader that doesn't know "V" lines just skips them. I prefer this to a new file format or a version header because it keeps old files byte-for-byte valid. Replace must also restore the validity when a write fails, so the stored entry has to carry both the validity and the ids.

The test should write an old-form file and check that POP3 ids are still seen with an empty validity. It should then replace an IMAP folder key and confirm the original text is kept unchanged, with the new block appended after it. After re-reading the file, the IMAP key should return its validity and its id, and that id must not leak into the POP3 key.